The X screen helpers used by the window scenario can only read back a rectangle of the whole screen. That cannot tell us whether each analyzer display actually renders into its own OpenGL child window, or whether only the display for the chosen mode is drawing. We need to list the visible X windows nested inside a plug-in editor's top-level window, with their screen positions, and read back what a single window holds. A window that disappears between listing and reading should not abort the run. Every X connection must be closed on every exit path.

Today the helper offers `focusWindowUnderPointer`, `click` and `grab (juce::Rectangle<int>)`. The two that talk to Xlib directly each call `XOpenDisplay`, throw "no X display" if it fails, and call `XCloseDisplay` by hand at the end. In `grab`, `XGetImage` reads the area from the root window. The pixels are copied into an RGB `juce::Image` by splitting each `XGetPixel` value into 8-bit red, green and blue. The function destroys the image, closes the display, and only then throws "cannot read the screen" if the read failed. The close is manual, so any new early return or throw would leak the connection.

The scenario now needs more than a screen picture. With the analyzer area open in the post window, it has to find the spectrum display's OpenGL window and the oscilloscope's. It has to check that only the current mode's display renders, and it counts pixels of A's and B's curve colours. A root-window grab shows whatever ends up on screen in that area. It cannot say which window drew it. So I want two things: the viewable windows under the editor's top-level X window, at any depth, and a grab that reads from one window by id.

First I wrap the display in a small RAII type. The constructor opens the display and throws if it is null, and the destructor closes it. I use it in `focusWindowUnderPointer`, in the existing `grab`, and in the two new functions. Then no path can skip the close, including the early return for a vanished window. This also lets the existing `grab` throw right after a failed `XGetImage`, because the connection closes on unwind. I move the pixel conversion into a shared `toImage` so both grabs use the same channel layout. It keeps the current assumption that the red, green and blue bytes sit at shifts 16, 8 and 0.

For the listing, I start from the top-level component's peer and cast its native handle to an X `Window`. If there is no peer, I return an empty vector rather than throw, since the window simply is not on screen yet. `collectViewable` walks `XQueryTree` recursively. It skips any child whose attributes cannot be read or whose `map_state` is not `IsViewable`, and it does not descend into skipped children. It translates each child's origin to root coordinates with `XTranslateCoordinates`, so the bounds are in screen pixels. It frees the children array when one was returned. If `XQueryTree` fails, that subtree is left out.

The per-window grab reads from origin 0,0 with the width and height recorded at listing time. Between listing and reading, a display may be hidden and its window unmapped or destroyed. In that case I return an empty `juce::Image` instead of throwing, so the caller can treat it as "nothing rendered" and the check still gives a clear result. If the window was resized in that gap, the read may fail or clip. The X error probably goes to the `logError` handler, assuming `prepare` installs it, which I still need to confirm, so it would not kill the process.

The header needs the `NestedWindow` struct, holding an id and bounds, plus the two declarations and `<vector>`. The scenario then builds its display checks on top of these. A test should pin down a few things. The spectrum and scope windows appear in `nestedWindows` with bounds inside the analyzer area. Only the window for the active mode holds curve pixels of both A's and B's colours. A vanished window yields an empty image and not an exception. Repeated calls across modes should leave no X connections open behind them.